The list grid keeps its own private table of strings, so every sheet has to copy its data into that table and push it again whenever anything changes. Sheets show stale text until they refresh by hand, and the column colours and widths are set up twice. The grid should show whatever data source the sheet gives it, so a sheet's rows reflect the underlying data directly. Selection drawing and the full-row highlight must keep working, including when no data source has been attached yet.

Right now the grid view owns a member `m_model` of type `CGridModel`. That model is a plain string table: a vector of `SGridColumn` (title, alignment, text and background colours) and a vector of `QStringList` rows. `SetColumns` and `SetRowCount` reset it. `SetCellText` writes one cell and emits `dataChanged`. `data` answers display, alignment, foreground and background from those columns. `CListViewExs` builds it in its constructor and calls `setModel(&m_model)`, so every sheet on top of the grid copies its rows in as text.

The sheets are moving to a model of their own that reads from the clone registry. The list sheet will build a `CSheetModel` and call `m_grid->setModel` on it. That makes the grid's private string model dead weight, and a second source of truth besides. Keeping it and syncing into it would bring back the refresh problem. So I am deleting `CGridModel` outright. The view becomes a plain `QTableView` subclass that shows whatever model it is handed. The constructor keeps its delegate and selection settings and no longer sets a model.

The one place the view reached into its own model is `paintEvent`. It asks `m_model.columnCount()` to find how far the selected row's highlight and focus frame reach. Now the count has to come from `model()`. There is a window between construction and `setModel` where `model()` is null, and the view can paint in that window, so I guard it and treat a missing model as zero columns. The existing early return for `row < 0 || columns == 0` then covers it. Any other use of `m_model` in this file, or in the header such as a `Model()` accessor, `GetSelectedRow`, or the `SGridColumn` declaration, still needs a look and has to go or move to `model()`.

In the delegate, the unselected branch overrides the palette text and background with the model's `Qt::ForegroundRole` and `Qt::BackgroundRole`. Those roles existed to carry the per-column colours `CGridModel` kept. I am dropping that branch, so unselected cells use the palette colours the delegate already picks. Selected cells keep their Highlight/Button colouring, chosen by focus. If the sheet model is ever meant to carry per-column colours, this needs revisiting. I would rather not keep a path that reads roles no model is known to fill.

Callers have to change too. Anything that called `Model().SetColumns`, `SetRowCount` or `SetCellText` on the grid must use the sheet's own model instead. The list sheet is moving that way with its column-width loading. Any other sheet built on `CListViewExs` needs checking. Header include and declaration cleanup follows from the removal.

A test should create the grid with no model and force a paint, checking there is no crash and no highlight. It should attach a model with zero columns and check the same. With a model that has rows and a selection, it should check that the highlight still runs from the last column's right edge to the viewport's width. It should also pin that an unselected cell draws in palette colours even if the model answers Foreground or Background roles.